The benchmark and the test suites run fixed-depth searches after protocol searches. Those searches inherit whatever limits the last "go" or clock command left on the search context, such as a node budget, a move time, a mate search, or a ponder/infinite flag. A stale node limit or move time cuts the fixed-depth search short, so node counts and reached depths depend on what ran before. A stale ponder or infinite flag can leave a search that never ends. A fixed-depth search should always run exactly to its requested depth, whatever search came before it.

Today the search limits live as loose fields on `SearchContext`: wtime, btime, winc, binc, moves_to_go, move_time, node_limit, mate_limit, depth_limit, ponder and infinite. Every place that starts a search has to zero them by hand. The UCI `read_go_limits` does this, the WinBoard `clear_limits` does it, and the tests repeat the same chain of assignments. Each copy differs slightly, and anything that forgets one field inherits it from the previous search. That is the bug: the benchmark and suite path sets a depth and searches, but nothing guarantees that node_limit, move_time or mate_limit from an earlier protocol search are gone.

I want the limits grouped into one value type, `SearchLimits`, held as `searchContext.limits`. A default-constructed one then means "no limit" in exactly one place: depth_limit 9999, everything else zero or false. Resetting becomes a single assignment that cannot miss a field. I could add another field-by-field reset in the fixed-depth entry instead, but that only adds a sixth copy of the same list and breaks again when a field is added. With a value type, the protocol readers can build and return limits rather than mutate the context. The UCI `read_go_limits` then returns a `SearchLimits`, and the WinBoard `clock_limits` returns one for the side to move, with `build_position` falling back to a default one. Every reader of the old fields changes too: `cmd_ponderhit` checks `limits.ponder`, and the time allocation and node polling probably need the same rename.

In the search tests, the manual clearing becomes `sc.limits = SearchLimits()` followed by setting only the field under test. That means depth_limit 50 for the interrupted-search case and node_limit for the node-limited loop, which now resets depth_limit to the default 9999 as before. The fixed-depth search helper itself still needs a look to make sure it replaces the whole limits value and does not patch depth alone.

The new test should pin down the outcome. Search a quiet opening position to depth 4 and record the node count. Then leave node_limit 1, move_time 1 and mate_limit 5 on the context, clear the transposition table, and search again to depth 4. The second search must report depth_reached 4 and exactly the same node count. A stale ponder or infinite flag would show up as a hang rather than a failure, so I note that in the comment instead of testing it directly.